The stop tests for the OFDM modulator (windowed and in-place paths) and the multicarrier sum depend on wall-clock time. They build frames of tens of megabytes, time a full run, raise the stop after a fraction of that time, and compare elapsed seconds. This makes them slow and timing-sensitive, and they only ever stop at one or two moments. I want them to stop the work at many points across a run, from before it starts to its last check, and to confirm at each point the same things: false, no report, no frame left, and an early end.

Today the modulator tests call `run_with_stop_after` with a millisecond delay. The first test raises the stop at zero milliseconds, so it only covers a stop that lands before any work begins. The large test builds 4096 subcarriers by 80 symbols, which the comment puts at about a second and 53 MB. It times a full run with `seconds_to_run`, stops a third of the way in, and requires `seconds_after` to be under a quarter of the full time and under half a second. The multicarrier test does the same on 2^22 samples (67 MB), once at zero and once at a third. Both checks depend on the machine's speed and load. If a run finishes before its request fires, the test guards with `seconds_after >= 0` and gives up. And a loop that has stopped checking the request can still pass if it happens to be fast.

The stop request already counts how often the work looks at it. So instead of time, I want to count looks. First I do one full run with `run_counting_looks` to learn how many looks it takes. Then I rerun with `run_with_stop_at_look` at a set of looks taken from `stop_looks` or `spread_looks`. "Ends soon" becomes a count: `looks_after` must stay within `k_looks_after_stop_max`. A loop that kept going would look once per remaining symbol or block and break that bound whatever the clock says. This matches what the other stop tests in the project are moving to, so all of them share one vocabulary. That is why I prefer it over simply retuning the timing margins.

The count also lets me catch a loop that stops looking at all. I require `full.looks >= k_symbols`, at least one look per symbol, for both modulator tests. For the multicarrier sum I require at least 16 looks, because its input becomes exactly 16 blocks of `k_stop_block_samples`. Because looks do not depend on wall time, the inputs can shrink a lot. I use 20 symbols for the small case and 1024 subcarriers by 4 by 400 symbols (about 2 M samples) for the large one. The large test still matters, because it is where "one look per symbol" shows up as a real gap between stopping and carrying on. Each stopped run must also report `requested`, so a run that ended before its chosen look cannot pass silently.

Several edge cases need care. In the small test each iteration resets `frame = expected` before running, so the work writes into the buffer of a frame already shown, as a regeneration would. A stop must still leave it empty. After each stop, a normal call must give back exactly `expected`. In the large test the frame is cleared before each stopped run, as it is now. The stop points there come from `spread_looks`, which probably spreads points over the run and may not include the stop before the start. I should confirm that.

For the multicarrier sum the output is written in place, so "ends soon" should also limit how much of it changes after the stop. I pass a callback that copies `output` into `at_stop` at the moment the request is raised. I then require that `changed_values` between that copy and the final output is at most one block of samples. At look 0 nothing has been written yet, so `at_stop` means nothing there and I skip that comparison. Every stopped sum must still be followed by a clean sum equal to `expected`.

Smaller cleanups come with this. A `generate` member on `modulation_t` shortens the repeated calls. `milliseconds_of` and `<chrono>` are no longer needed, and the header comment should say "stopped at any of their looks". The tests should pin down no report, false, an empty frame, the bound on looks after the stop, the minimum look count, and for the sum at most one block written after the stop.